Calendar lists keep their view switches (to-do/registrations, only mine, done, read, extra condition, and the registration period) in program-wide variables. When two calendar lists are open, clicking a filter button or changing the period in one changes what the other shows the next time it refilters. It also shows up in the other's buttons. Each open calendar list should keep its own switches and period. Its filter should be rebuilt from those whenever it refreshes, so windows no longer disturb one another.

Today CalendarFilterText builds the filter straight from the globals CalendarShowToDo, CalendarShowHours, CalendarOnlyMine and the others, and it reads PeriodFrom and PeriodTo for registrations. The registration list's formShow forces CalendarShowToDo to false on the global. Its button handlers flip globals and then call SetCalendarFilter. UpdateButtons reads the globals back. So whichever list touched them last wins, and a second list repaints its buttons and rebuilds its filter from someone else's state. I want a plain value type holding the switches, the extra condition and the period. Each list keeps one copy, captured from the module's current values when the opener has just set them. A filter-text overload takes that value. The existing string overload copies current() and overrides the extra condition, so prints and other callers keep their behaviour.

I am keeping the globals instead of removing them, because SetCalendarFilter and other openers still talk through them. makeCurrent pushes a list's copy back into them right before that list puts its filter on CalendarTable. It writes the period only when showHours is set, so a to-do list doesn't clobber the program's period. The popup menu owns the copy, the direct-filter case and the apply step. The registration form's buttons then edit the menu's copy. A test should open two lists with different switches, toggle one, and check the other's filter text and button states stay unchanged. It should also check the string overload still equals the old output.